The test for a right click on empty space below the last tree row currently proves "no menu opened" by pressing Delete and confirming that the host was deleted. That makes a simple menu check depend on the delete-confirmation flow and on database state. I want the test to show directly that the keyboard still reaches the tree after such a click: a following key moves the selection to the host's first unit, that unit gets polled, and no popup window exists.

Today the test selects the host with Home and Down, right-clicks well below the rows, then presses Delete. It goes through ConfirmDelete, waits until the host table is empty, and then checks that the hgroup table still holds "Zone". The idea is that an open menu would have swallowed the key, so a completed delete proves no menu appeared. The trouble is that this tests the delete path more than the click. A failure in confirmation, in the database write, or in timing would break a test that is really about menus. It also never checks for a popup itself.

I would press Down instead. With the host still selected, Down should land on its first unit, and selecting a unit starts a poll, which ReadCount can observe. I assert ReadCount() is zero right after ShowIdentified, so any later read can only come from this selection. Then I wait for ReadCount() > 0 and, for a direct check, require x.FindPopup() to return 0. I assume ReadCount counts polls per selected unit and that FindPopup finds override-redirect menus; both still need a look. The comment should change to describe the Down key. The clean close at the end stays the same.